The comment above the frequency-table size constant mixes two topics. It describes the adaptive tree's sibling layout and then trails into a broken fragment about the sentinel. Readers can't easily tell what FreqEntries counts or why it has nine extra slots. The comments should say each fact clearly, in the right place.

Right now one comment block sits above FreqEntries. It opens with "The adaptive tree", explains that nodes are sorted by frequency and that siblings sit at k and k + 1 with k even. Then it ends with a sentence that has no verb, about the 0xFFFF sentinel above the root and eight more, because MoveUp looks up to nine places past a node. The constant itself is NodeCount + 9. The tree description really belongs to TLZHModel, and the constant only needs to say what its entries are.

I'll split the block. Above FreqEntries goes a full sentence: the entries are the nodes' counts, then the sentinel 0xFFFF above the root, then eight more copies, since MoveUp reads up to nine places past a node. The sorted-by-frequency and sibling-parity explanation moves down to sit directly on TLZHModel. The field comment on FFreq already marks the sentinel region from NodeCount on, so the two agree. This is comments only: the value stays NodeCount + 9 and the layout doesn't change, so no test needs to change.